In the biorhythm page's name box, capitals typed with Shift come out wrong. That happens especially when Shift is released before the letter key is. A letter should take its case from the moment it is pressed, so names like "Ann Lee" come out right however the keys are let go.

HandleKeyDown in CBiorythmWnd routes key presses for the page. It passes scrolling keys to the report viewer, and Return toggles or activates the focused item. While the name box is the focused item (m_nFocusItem == BIO_ITEM_NAME), letter keys probably reach m_editPersonName only by some later path. By then Shift may already be up, so the case is decided too late. That needs a check in the edit control's own handling. I want the name box to hear the key at press time. So while the name item has focus, I forward the WM_KEYDOWN message, with its wParam and lParam unchanged, to m_editPersonName. I do this only for keys that belong in a name, only when the edit window exists, and before the Return handling. Filtering the keys stops arrows or Return from being fed into the text.

The test should cover a plain Shift+A. It should also cover Shift going down, then L down, then Shift up before L up, and that must still give a capital. Lowercase letters and a space in between must stay as typed, so the box reads "Ann Lee". The existing repeated-digit entry must still give "ia". I should also check that forwarding doesn't insert a letter twice if the old path still delivers it.